At startup, when a database's reader finds an add's journal of another history, a notice goes up while the main window fades in and then hides behind the mode chooser. If the window system hands the keyboard to the main window just as the user types, the key goes to that window's focused control even though the window is already hidden. It can act unseen, for example triggering New Database under the notice. A hidden window should never act on a key, and while a notice waits for its answer, the key should answer the notice.

The present code keeps the keyboard on a waiting box through keepKeyboard. It queues windows to activate after the box, then raises and activates the box. That handles activation requests the program makes itself. It cannot stop the window system from giving focus to a window the program raised behind the box. If that window hides on its own activation, as the main window does behind the mode chooser, a key that arrives in that gap goes to the hidden window's focus widget. There a style button can fire with nothing on screen.

I'd rather not patch the main window's keyPressEvent or each button. The race belongs to any window raised behind a waiting box, so one application-wide event filter suits it better. It looks only at KeyPress and KeyRelease, and only when the watched widget's window() is not visible. Such keys are always swallowed. If keyboardKeeper() reports a box waiting, I send a copy of the key event to the box's focusWidget(), or to the box itself when nothing inside has focus. That way Return, Escape or Space still answers the notice. The filter is installed lazily, once, from the AwaitedAnswer constructor, and is parented to the application so it goes away with it. The forwarded event must be rebuilt: the original was addressed to a widget in another window.

The startup notice test should cover the case outside the X screen build. That means forcing focus onto the hidden main window's button, pressing a key, and checking that the notice is answered, that no database is created and that no mode is chosen. The shared setup helpers get pulled out for that.